Several end-to-end tests in the alarm-mask configuration suite hand keys straight to a named widget, for example the mask tree view, with QTest::keyClick. That skips the question of whether the operator's key would reach that widget at all. A test can therefore pass while, in the real window, the focus sits somewhere else, or the window is not even active. The tests should deliver each key the way a real keystroke arrives, at the widget that currently has the focus. They should fail loudly, naming what has the focus, when that is not the widget the step expects.

Right now the mask-page tests call QTest::keyClick directly on page->AlarmMaskTreeView or on tree. This happens in three places. One is the Down arrow after a node is opened. Another is the Up arrow that should bring up the "save changes?" question. The third is the Ctrl+Space cases in the selection test. Posting the event to a chosen object works whatever the focus is. So these tests prove that the tree reacts to a key, but not that the operator's key gets to the tree. A focus bug would slip past them, such as another control taking the focus after a click or the config window never being active.

I'll add a small static helper to the fixture, keyAtFocus. It takes the expected widget, a key and optional modifiers. It reads QApplication::focusWidget() and asserts that it equals the expected widget. If not, the failure message gives the object name of whatever does have the focus, or "no focus". Then it sends the key to that focus widget. Asserting first and then sending to the focus widget, not to the expected one, keeps the test honest. The key goes where a real one would. The assertion tells me why a later expectation would fail, so I don't get a puzzling mismatch in the status label or the row texts.

For focus to mean anything, the window has to be active. In the restart test, right after the page is opened through the Config_Mask action, I'll add ASSERT_TRUE(activate(&c)). That depends on a fixture helper for activation. Other suites have such a helper, which calls activateWindow() and pumps until QApplication::activeWindow() is the window. The shared fixture header probably provides it for this suite too, but I still need to check that activate is reachable from this test's fixture. The other mask-tree tests already click in the tree before the key, so activation is presumably done there or the click gives the focus. The new assertion will show it if not. Because keyAtFocus uses ASSERT_EQ, it has to return void. The lambdas in the Ways table that call it also return void, but the fatal assertion only leaves keyAtFocus, not even that lambda. The surrounding loop should then check HasFatalFailure or accept that the later expectations fail too. I'll keep that in mind rather than wrap it.

One edge case is Ctrl+Space pressed twice. Both presses have to find the tree still focused. Asserting before each press covers a selection change that moves the focus in between. Another is the Up arrow that opens a message box. The answer is queued in MessageBoxSeam, so no real dialog takes the focus before the assertion runs. The file needs QApplication included if it doesn't have it already.

The tests should then pin down the following. Opening a node and pressing Down moves the status label to the first child, and this is the key going to the focused tree. Up after an edit asks the question and moves the selection. Both Ctrl+Space forms clear the chosen node. Each step fails with the focus holder's name if the focus is anywhere other than the tree.